When saving an order fails, the operator only ever sees "Satz konnte nicht eingefügt werden". It is the same text for a row held by another program, a row someone else deleted, a trigger refusal, a character outside Windows-1252 or a lost server. The operator cannot tell what went wrong or what to do about it. The message should read "Satz konnte nicht gespeichert werden: " followed by the actual reason. The multi-station tests should check for that.

Today AuftraegeAfterPost catches EDatabaseError and writes e.text() to the log, but it only shows the fixed "eingefügt" sentence. That wording is also wrong for an edit, which is not an insert. I mean to keep the rollback and the re-read of the rows as they are. The shown text becomes "Satz konnte nicht gespeichert werden: " plus e.text(), so the database's own reason reaches the operator.

The tests that matched the old sentence exactly now need new checks. In the multi-station test where another program holds the row, I assert the last error starts with the new prefix and that IsLockTimeout accepts it. The wait must still stay under 4000 ms and the dataset must stay in editing. I check the last error instead of contains() because the lock text varies by server; I should look at how IsLockTimeout recognises it. A deleted row has a fixed wording, "Der Datensatz ist nicht mehr vorhanden (von einem anderen Programm gelöscht)", so there I can assert the full string. Where that wording is produced still needs a look. Each check of the message streams the errors it looked at, so a failure shows what the operator actually saw. The same switch to checking the prefix applies to the server-restart, failed-commit, encoding and trigger-refusal tests.